When a document's list file can't be read in full (for example, a read error or a parse error partway through), today the document simply gets fewer lists. The next save then overwrites the file with only the part that was read, and the rest is lost without warning. A list file that was only partly read should be left untouched by saves until the user actually changes a list.

Loading is being changed so that a list file that is not read whole is recorded in Document::UnreadListFile, and SaveLists skips writing that file. That protects the file only as long as nobody edits the lists. After an edit, the user's in-memory lists are what they mean to keep, so saving has to replace the file. The editing operations in this file therefore have to clear UnreadListFile, but only when they really change something. DeleteListItems already compares count with old_count, so I clear the field inside that branch. SwapListFields and RenumberListField currently rewrite FieldNo without checking whether anything differs. A swap of a field with itself or a renumber to the same number would both still count as a change. So I make the a == b cases and the non-matching entries skip the write, and I clear the field only where a FieldNo really changes. ReplaceListItems clears it after the early return for excess, so a rejected replace leaves the flag alone. I clear it explicitly there because the delete alone may remove nothing.

The tests should set UnreadListFile before each store operation. They should then check that it is empty exactly when the store text changed, including a no-op RenumberListField with an unused field and with a == b. They should also check that a replace clears it only when the excess is zero.